batrun hands COMSPEC to DOS EXEC without checking what it names. DOS loads anything that does not start with "MZ" as a .COM image and jumps into it, so a text or empty file hangs the machine. batrun should refuse such a file first and report why, before it gives anything up.

Today batrun passes COMSPEC to the exec path as it is. The only failures it reports are text too long, no memory and no COMSPEC, plus the host's own words or DOS's reason for a failed EXEC. I am adding a platform check that opens the command processor and reads its first bytes before any memory is released. It refuses a name without .COM or .EXE, an .EXE without its header, and an empty .COM. On a host the check always passes, because the host's exec refuses non-programs itself. A refused file gets its own result code and message naming COMSPEC.

The check adds an open, a read and a close, so the failure-injection sweep now reaches them. When the open or the read is made to fail, the check's error goes through the usual "can't run" reporting and carries the injected reason. So for SIM_OPEN and SIM_READ the sweep must also accept "batrun: can't run C:\COMMAND.COM: access denied", alongside the two memory messages it already allows.